The text view's Find and the main frame's Find in Files each work out, with their own code, which single-line selection to propose as search text. This duplicated logic can drift apart, so the two dialogs could end up proposing different text. The proposal rule should live in one place that both dialogs use, with unchanged behaviour.

Today CTextView::OnEditFind checks HasSelection, takes SelectionBounds, and if both ends share a line it slices LineView(start.line) from start.ch for end.ch − start.ch bytes, then decodes with TextFromWindows1252. CMainFrame::DefaultFindOptions repeats almost the same thing through view->Buffer()->Line(...). I want one public method on CTextView that returns the selected text when the selection sits inside one line, and an empty QString otherwise. Both callers will use the selection only when the result is non-empty, so the main frame can still fall back to WordAtCaret. Putting this on the view rather than in a free helper makes sense, because only the view knows its selection and line storage.

One edge case matters. In both callers an empty selection already meant "no proposal", so folding that into the empty return changes nothing in practice. The selection bounds must also be normalised so that start.ch ≤ end.ch; SelectionBounds probably handles that. I also need to declare the method in the header with a short comment. A test should pin down three things: a one-line selection gives exactly its text, a multi-line selection or no selection gives empty, and Find in Files still proposes the word at the caret in those cases.